The GTK backend has two problems. First, when a page sends a command over the IPC scheme, the request body is read into memory in full, however large it is. Reading should stop once the body is past the channel's size bound, so the framework can answer with its argument error without holding the whole body. Second, end-to-end test builds need web views to accept a certificate the test made for one host, so a loopback server can stand in for the web app.

Right now `on_body_chunk` appends every chunk to `pending->body` and calls `read_body` again until the stream ends, with no limit. I want to bound it by `max_command_body` from the shared channel-limits header. The framework rejects a body that is one byte over the bound, so I don't need the whole oversized body. I only need `max_command_body + 1` bytes. I compute the remaining room, append at most that much, and keep reading only while the size is still within the bound. Once it is over, I reset `body_stream` and let the code fall through to the normal end-of-body handling. The request then still reaches the app, which answers with the error. The rest of the body stays unread in the engine. Because `room` stays positive while the body is at or under the bound, the subtraction cannot wrap. A test should send a body exactly at the bound, which must be accepted, and one larger, which must get the argument error. It should also check that the stored body never exceeds the bound by more than one byte.

For certificates, `web_context()` loops over `options_.trusted_certificates`, a new list of host and PEM pairs on `GtkPlatformOptions`. It parses each PEM with `g_tls_certificate_new_from_pem` and calls `webkit_web_context_allow_tls_certificate_for_host`. If a certificate fails to parse, I skip it quietly rather than failing startup. The `GErrorPtr` owns any error that comes back. Ephemeral views are handled elsewhere, where they ignore TLS errors while this list is set.